On Windows the help opens as the Help.mht web archive, which only Internet Explorer could show, and current Windows no longer has it. Help should open in the default browser as an ordinary page. The xdg-mime lookup code should also stop being built for Windows, where it cannot be used.

Today `DesktopOpensWebArchives` asks xdg-mime, through `DefaultApplication`, whether any application handles multipart/related or application/x-mimearchive. That happens only inside a platform guard. Every other platform falls to the `#else` branch, which returns true on the belief that the system shell knows the type. On Windows the shell hands .mht to Internet Explorer, so help does not open at all. The caller picks Help.mht only when this returns true, so returning false in that branch is enough. The caller then probably falls back to the plain page, which the default browser opens. That is simpler than trying to find a Windows handler for .mht in the registry.

`DefaultApplication` is built unconditionally even though only the xdg-mime branch calls it. On Windows it would be an unused function in the anonymous namespace, likely drawing a warning. I'll wrap it in `defined(Q_OS_UNIX) && !defined(Q_OS_MACOS)`, which probably matches the function's own guard; I need to confirm the two agree. The `#else` also covers any non-Windows system outside that guard, such as macOS, so the new comment there still needs a check. The header comment must now say Windows gets false. A test should confirm that on Windows the function returns false and the help file chosen is not Help.mht.